The sample project that scripts/run.sh opens when no project is named looks unfinished in two ways. Every page's browser title is the same generic text, so tabs and search results do not say which page or whose shop it is. Each text style names a single font (Verdana or Georgia), so on a machine without that font the browser falls back to its own default, and the sample's look changes. The sample should show good practice: each page titled with its own name and the shop's name, and each style falling back on a generic family.

The sample writer builds a CCDBProject in code and saves it. It already sets the description and keywords, and it maps "{Project Company}" to "Green Thumb Gardens" through SetMapValue. But it never sets the page title format in the project settings, so the built pages get whatever the default is. The four styles made with MakeStyle (body, h1, h2 and the footer class) each pass one face name.

For titles I will set m_settings.m_pageTitleFormat to "{Document Title} - {Project Company}". That reuses the company mapping the sample already defines, so the shop name lives in one place and is not typed twice. I still need to check two things: that the title rendering expands "{Document Title}" per page, and that it expands mapped values like "{Project Company}" inside the format. A short comment will say why the title matters. For fonts, I will put a comma-separated fallback in the face string: "Verdana,sans-serif" and "Georgia,serif". This depends on the face string going into the CSS font-family unchanged. If the stylesheet writer quotes the whole value, a browser would read it as one unknown font name, so that needs a look before I rely on it. I prefer this to adding a separate fallback field to the style, because the style format stays as it is.

The header comment gets a line about the generic fallback, and it keeps the note that the sample has to be regenerated with make_sample after format changes. The checked-in Sample.twk must be rewritten so the saved file matches. A useful check is to build the sample and read one page: its <title> should hold the document's title and "Green Thumb Gardens", and the stylesheet should carry the fallback list. A round trip that loads Sample.twk should also keep the title format and the face strings exactly as written.